A disk can refuse a write only at the final sync, for example through delayed allocation or an I/O error. In that case a saved file can be replaced by bytes that never reached the disk, or a record can be left half-written. Saves should report that failure, keep the old file intact, and let tests simulate the refusal.

Today replaceFile checks every write and the flush, then leaves the sync to QSaveFile::commit(), which syncs but ignores the result. appendRecord works the same way and trusts a successful flush. A disk that fails only at the sync step therefore lets the old file be swapped for one whose contents never arrived. I'll do an explicit fdatasync after the flush and check it. In replaceFile a failure cancels the write. In appendRecord a failure falls through to the existing code that cuts the tail back to its earlier length. A signal can interrupt the sync with EINTR, so I retry a bounded number of times. EINVAL means the file system has no sync to offer, so I treat it as success.

Tests need a way to make that one step fail, so the header declares a replaceable sync call, and passing nullptr restores fdatasync. Tests should check three things: the message text carries the errno reason, the good file stays unchanged, and no stray temporary file is left behind. Callers matter too. The video-pic-window save has to write its file before anything goes to the player.